When a command is read from a stream, the additional commands recorded under it are thrown away. Only the "remove after execution" flag of each entry is read. The nested command records never become commands attached to the parent. Reading a saved command should restore its additional commands with their one-time flags, so they run again after loading. A nested record with class ID 0 should add nothing.

Right now `CGUICommand::ReadFromStream` reads the additional-command count and the `XMLTAG_REMOVEAFTEREXECUTION` bool for each entry, then drops it. A comment says the nested record would need the factory manager, which the build lacked. The factory manager is now reachable from `CGUIComponentManager`, so for each entry I keep the bool, call `GetFactoryManager().LoadCommandFromStream()`, and pass the result to `AddAdditionalCmd` with that flag. A record with class ID 0 probably comes back as a null pointer; I skip it instead of adding an empty entry. That means the count read from the stream can be larger than the number of commands the parent ends up with.

On the write side, each entry currently calls `m_pkCmd->WriteToStream(true)` directly. I'll route it through the writer's `WriteCommandToFile` so that writing mirrors the factory-based read, presumably including the class ID and the null handling. I still need to confirm that the writer emits exactly what the loader expects. A test should feed three entries, one of them class ID 0, and check that two commands are attached. It should also check that executing the additional commands runs both.